Producing a relabelled copy of a state vector currently takes two steps. You clone the source, then permute the clone's qubits in place. The in-place step already writes every amplitude into a cached scratch vector and swaps buffers, so the clone is a full copy that is never needed. This matters on hot paths that compare or canonicalise states by qubit order. I want a way to fill an existing vector of matching length with another vector's amplitudes under a qubit permutation, in one pass. It should report errors for bad permutation lengths the same way the in-place operation does.

Today `apply_permutation` checks that the vector is non-empty and that the permutation length equals `nqubits()`. It then borrows a scratch vector of the same size from the thread cache and scatters each amplitude into it. It finds each target index incrementally: going from i-1 to i only changes the images of bits 0..ctz(i), so `j` is updated using precomputed `image` and `below` masks. Finally it swaps the scratch buffers into place. The scatter itself never needs the source and destination to be the same object. Only the in-place case forces the scratch vector.

So I'll move the scatter into a routine that reads from a const source and writes into this vector's own buffers. `apply_permutation` then becomes a thin wrapper: borrow scratch, have scratch take the permuted amplitudes from `*this`, and swap. A caller that already owns a destination of the right length skips the intermediate clone. I prefer this to adding a copy-then-permute helper because that would still touch memory twice.

There are a few edge cases. If source and destination are the same object, scattering would overwrite amplitudes before they are read, so that case has to fall back to the in-place path. The permutation-length error message is shared, so I'll pull it into a `[[noreturn]]` helper and both paths report identically. The destination length must equal the source length, and a mismatch should be fatal rather than a silent out-of-bounds write. I'm also replacing the hard-coded `image[8]`/`below[9]` arrays with sizes tied to `PERMUT_MAX_LEN`. That way the stack arrays follow the permutation type's capacity instead of a literal. The header also gains qubit-order accessors (`get_orderinfo`, `get_permutation`) that callers probably combine with the new routine to canonicalise states.

Tests should check that the result matches clone-then-`apply_permutation` for several permutations and sizes, including identity and zero-qubit-adjacent small cases. They should check that self-assignment gives the in-place result. They should also check that a permutation-length mismatch and a destination-length mismatch both fail.